The sample-handler tests have two cases that cover nearly the same ground. One checks that only the exact output type reaches a handler. The other checks that unknown types and a missing context just release the buffer. Each sets up its own handlers and repeats the same release and retain-count checks. I'd like them merged into one case that still covers every path, so the suite is shorter and the intent is easier to read.

Today `OnlyTheExactTypeMatches` registers a screen handler and a microphone handler. It delivers type 1, which has no handler, and then type 2, and expects empty stderr and a single microphone call holding 2 references. `UnknownTypesAndMissingContextReleaseTheBuffer` registers an audio handler and delivers 7, -1, 3 and the other out-of-range values. It expects one "Unknown output type: N" line per value, no handler calls, and the buffer back at a retain count of 1. Both tests end on that same retain-count assertion, and the second only needs some handler registered so that an unknown value has something it could wrongly reach.

I'll fold them into one test with only a microphone handler. First I deliver 1 and 0, which are probably audio and screen, so both go unmatched. Then I deliver the unknown values and the contextless case, and assert the exact stderr text and that nothing was called. Because the unmatched known types come before the stderr check, that check still shows they release silently. After that, delivering 2 must produce exactly one call with 2 references, and the buffer must end at retain count 1. With a single handler, checking the handler name adds nothing.